Cutting image boxes from the capture render today needs a bitmap of the whole page. That is wasteful when the images cover a small part of it. Image cutouts should come from a render painted only over the area the boxes need. The bytes must match a full render, and a box reaching past the painted pixels must be refused rather than read out of bounds.

Right now CutImageRegion on PixelRows assumes `samples` starts at the bitmap's origin and covers all `width` by `height` pixels. It works out x0, y0, x1, y1 from the box and the resolution, clamps them to the bitmap, and reads rows at y0 * stride + x0 * components. To paint just the union of the boxes, the caller first has to know which pixels each box would take, using exactly the rounding the cut uses. So I'll pull that arithmetic out into ImageRegionPixels, declared in the header, rather than copy it into the page extraction code, where it could drift.

PixelRows gets a painted origin (`left`, `top`) and painted extents. Those extents default to -1, meaning "to the bitmap's edge", so existing callers behave as before. The cut still clamps to the full bitmap. It then refuses any rectangle that starts left of or above the painted origin, or ends past its right or bottom edge, and leaves the box unchanged. The sum of left and paintedWidth is done in long long. Reads move by (y0 - top) rows and (x0 - left) columns. A test should check that a box inside the painted part gives the same bytes and box as a cut from the whole bitmap. It should also check that boxes a column to the left, a row below, or past the painted part return false and leave the box untouched.